The save dialogs in the gradebook program open wherever the last dialog was, not beside the book that is open, and they offer no sensible file name. Save As, the CSV and Excel exports of the table, and the whole-book Excel export should each start in the book's folder (a read-only book too), offering the book's own name or a name made from the class and table. A name typed without an extension should get the right one, so the replace-file question is about the file actually written. Save As onto a book another Kirune holds open must be refused, naming the holder, and write nothing.

Today `SaveAsWithDialog` calls `platform.SaveFileName(SaveAsTitle(), TextFilter())` with only a title and a filter. The dialog therefore starts wherever the platform last left it and offers no name. A user who opened a class's book from its folder has to walk back there, and a bare typed name gives no hint what file will land on disk. Worse, the dialog's "replace this file?" question is asked about the typed name, not the name with its extension, so it can miss an existing book entirely. I want the platform call to take an offer: a start path plus the suffix to add to an extensionless name. The dialog can then ask its own replace question about the real target. The Qt side gets a test of its own for that.

To build the start path I mean to add a small `SaveStart(name)`. When the book has its own file and `session.FileName` is set, it puts the name in that file's folder. Otherwise it returns the bare name so the platform's remembered folder still applies. The decision is tied to `HasOwnFile()`, not to whether the book can be written. So a book opened read-only because another program holds it still offers its own folder, and Save As of it is the natural way to make a copy. For Save As the offered name is the book's file name, or `ClassBookName(book)` for an unsaved one. The exports offer names built from the class and table: the table's title for CSV and table Excel, the book's for the whole-book Excel. I expect to reuse the naming helper the PDF output already uses, which is probably why `output/pdfname.h` comes in. That needs checking against the expected strings such as 5年2組_学級.csv.

Save As onto a book a second Kirune holds must be refused before anything is written. The message starts with the file name and says which Kirune holds it. Afterwards the session keeps its own `FileName` and lock, and `NeedsSave` is untouched. When a write does fail, `WriteToFileName` should also tell the file tracker via `file_.NotWritten()`, so a half-taken target leaves no stale state behind.

The existing test for a book changed on disk calls `mnuFileSave_Click`, which returns nothing. It can only infer from side effects whether the save happened. I'll split the menu handler from a `SaveCommand()` that returns `Allowed(Menu::FileSave) && SaveNow()`. The handler keeps its shape, and the test can assert that the save wrote unless the user chose the answer that keeps the disk copy (index 2 there). That is a cheap, exact check on the asking path.

The new test is table-driven over the four commands. It covers a normal book, a read-only one (a second program opens class.txt first, and the open question is answered read-only), and Save As onto held.txt while a second program holds it. For each case it opens class.txt fresh and clears the recorded messages and save starts. It answers the dialog with an extensionless name in the test folder, then checks that exactly one save start was recorded, at the book's folder joined with the offered name. For writing cases it expects no messages and a file with the right suffix. For the held case it expects one message with the fixed prefix and suffix text, held.txt's bytes unchanged, the session still on class.txt, `HoldsLock()` true and `NeedsSave` false.

One edge to watch: the fake platform has to apply the offered suffix the way the real dialog does, or "other" would never become other.txt. It probably needs to record `saveStarts` as well. I'll extend it alongside this.